When a mail server refuses something while the client is still writing, the client reports the wrong error. For example, an SMTP server rejects an oversized message part-way through DATA with "552 Message size exceeds fixed limit" and then resets the connection. Another case is a POP3 server that says "-ERR shutting down" and closes before the next command. The caller gets a generic socket error from the failed write and never sees the server's explanation. The client should raise the server's reply, with its code and full multi-line text, and leave the connection inactive.

Today every outgoing write in the command client goes through Transfer: the command line in WriteCommand, the data blocks in SendMultipleLines, and the terminator. When the peer has reset the connection, the write step fails with an EqmSocketError. That may be the EPIPE raised after a close event with data unsent, or a connection-lost error from the stream. The error propagates straight to the caller. The server's reply was already delivered to our kernel receive buffer before the reset, but nobody reads it. Then Disconnect closes the socket and those bytes are gone.

The fix has two halves. On the connection side, I capture whatever the kernel still holds just before the socket is closed on a write-side loss. That covers the neClose branch when data is still unsent and the EqmSocketError catch when the stream needs closing and the code is a connection-lost one. I store the bytes, and a later take empties them. The connection header and its implementation gain that, and SetActive clears any stale leftovers on reconnect.

On the client side, I add TransferOut, a write wrapper around Transfer. It catches EqmSocketError, and if IsConnectionLostError holds for its code, it tries to raise the leftover reply before rethrowing the original error. Reads keep using Transfer unchanged. Only writes get this treatment, because only a failed write hides a reply we never read.

To parse the leftover I need the same charset conversion and NUL replacement that ReadResponseChunk applies. Duplicating it would invite drift, so I split the tail of ReadResponseChunk into AddBytes(char*, size_t, bool). Both the live read path and the leftover path feed through it. RaiseReplyLeftAtLoss clears FResponse and FPendingCR and adds the bytes. If the last line is incomplete it is not counted. It then walks the complete lines until GetResponseCode yields a nonzero code. I assume GetResponseCode reports 0 for a continuation line such as "552-...", so the final line of a multi-line reply is the one that stops the walk. That keeps every line up to and including it and drops anything after it. It sets FLastResponseCode, fires DoReceiveResponse, and throws EqmTcpClientError with the joined, trimmed text and the code. If there are no bytes it returns at once, and if there is no coded line it clears FResponse and returns; either way the original socket error is rethrown.

Edge cases follow. A peer that keeps streaming must not stall us, so the capture reads a bounded number of times without blocking and keeps what it got if a read throws. A TLS record cut in half likewise just yields what was decrypted. A partial last line is ignored rather than reported half-written. POP3's "-ERR" has no numeric code, so whatever GetResponseCode maps it to must come back as the code; that mapping still needs a look.

Tests should pin this down. An SMTP server reads part of a large DATA body, sends a two-line 552, and resets with SO_LINGER 0. Over several rounds, the error code must be 552, the message must be exactly the two lines joined by CRLF, LastResponseCode must be 552, and the client must be inactive. In the POP3 case, the server sends "-ERR shutting down, bye" and resets while the client is idle. The next Noop must report that text and leave the client inactive.